The setup rules tests cover rectangles and damaged records but say nothing about solenoids and wires, which saved documents may still contain. Nothing guards how these older source kinds feed the right-hand side or which cells they make solid, so a change in setup could quietly break loading such documents. I want a test that fixes the expected behaviour: a solenoid adds its strength along its outline with a solid inside, and a wire adds four times its strength in a solid cell.

The SetupRules fixture already has tests for rectangle solidity and for leaving out damaged records, but solenoid and wire records are untested. The test fills one record of each kind by hand. For the solenoid it sets the centre at X(50), Y(50), a size of five cell widths in d[3] and a strength of 2.0 in d[9], and sets SolenoidDataLen to TenRecordSize. For the wire it puts one at X(70), Y(20) with strength -1.5 and sets WireDataLen to WireRecordSize. The expected rule is that outline cells get the solenoid's strength added and stay non-solid, the inside is solid, and the wire cell gets four times its strength and is solid. I still need to check the setup code to confirm it actually does this.

The right-hand side probably has a baseline from boundaries or other terms, so I do not compare against zero. I set up a second, empty MeshScene and subtract its RightHandSide at each K(r,c) over rows and columns 40 to 60. Every nonzero difference must be exactly 2.0 and must sit in a non-solid cell. The count must be above 20, so an empty or badly shrunk outline fails. Cell (50,50) must be solid. The wire cell at (20,70) lies outside that window, so the window sees only the solenoid. For the wire I check the value -6.0 directly, which assumes the empty baseline is zero there. If it is not, I would use the same subtraction. I also check that the wire cell is solid.